In the order inquiry dialog "货单查询", the only way to find an order is to tick conditions and query. Staff holding a printed order or flow ticket want to scan it and go straight to that order and flow. They also want to reprint a flow's ticket "重印流水卡" from that dialog, as the work desks allow.

Today the dialog's query() reads the ticked conditions from OrderConditions, refuses if they are incomplete, and then builds and runs the totals and list statements in one body. A scan needs to run the same listing under conditions it builds itself, narrowed to one order. So I split query() so that it only validates the ticked conditions and then hands a Conditions value to a private run(). The scan path builds its own Conditions with inquiryproq::addOrder and calls run() without going through the tick checks. I also add a ScanBox member and a reprint() slot. Conditions and ScanBox get forward declarations in the header.

In scanned(), an unreadable code gets an error message. An order code is looked up directly. A flow code is looked up unfollowed, because the ticket stands for that flow's own chain, and its order is taken from the lookup. If the listing comes back empty, I stop there. Otherwise I select row 0, show the order, and for a flow code also show the flow.

reprint() must refuse with a message when no flow has been chosen (lastFlow() is 0). Tests should cover flow and order scans, unreadable text, and reprint with nothing selected.